Japanese→Chinese rendering gets two conjunctive patterns wrong. A reason clause ending in から after a predicate (痛いから) is not given its Chinese opener. A conditional clause (〜ば or なら) also leaves the clause it governs without the 就 that natural Chinese puts there (如果…就…). The wanted behaviour: a predicate's reason-から renders as an opener at the front of its clause, as なら does. The governing clause of a conditional takes 就 when no other rule already filled that position. A から after a noun (東京から) and a conditional that ends the sentence must stay as they are.

Today the conjunctive particle pass handles から only in the からと case. When the next word is と and the word before it is a predicate, it writes wKaraTo into the clause opener of the parent and consumes the particle. Every other から falls through untouched, so the reason reading of 痛いから never opens its clause with 因为. For conditionals there are two paths. なら sets wNaraConj as the opener of the maximal projection. The closing pass appends wConditional for the ば type. Neither writes anything into the clause the conditional depends on, so the Chinese lacks the 就 of the consequent.

For から I add a branch after the からと check. It fires when the preceding word is a predicate and the projection's clause opener slot is still empty. It sets a new key, kKaraReason, as the opener with the particle as source, then consumes the particle. Gating on isPredicateWord keeps the noun case (東京から) out, since that is a starting point and not a reason, and other rules such as the quote-postposition handling probably own it. The empty-opener check stops it from overwriting an opener another rule wrote first. I choose the clause opener over a trailing word so that 因为 sits in front, mirroring how なら's word is placed.

For 就 I want one helper shared by both conditional paths, so I write writeConditionalThen(s, x). It finds the head phrase of x. It writes wConditionalThen into the kSequence slot only under five conditions: the head exists (h > 0), differs from x, is live, is not itself of kind 'j', and has an empty kSequence slot. The h != x and h > 0 tests cover a conditional that ends the sentence, where there is no governor and so no 就. The kind check avoids putting 就 on another conditional clause in a chain. The empty-slot check lets a sequence word from another rule win. I call the helper after the なら opener is set, and in the closing pass right after the wConditional opener and its source. I put it in kSequence rather than the governor's opener because the opener may already hold that clause's own conjunction word, and 就 belongs in the adverbial sequence position.

The new words need keys and table entries. kKaraReason is declared with the conjunctive keys, commented as 4 bytes and kClauseOpener. kConditionalThen goes with the closing keys, commented as 2 bytes and the governor's kSequence. The kKeys table gets rows with budgets {1, 4, 4} and {1, 2, 2} matching those widths. The RuleWord list gets wKaraReason and wConditionalThen. The table rows must keep the same shape as the rest, or lookup of the rendering will fail.

Alongside this, ruleZu gains a similar 就 for ずに, written to the following verb's sequence slot under its own key. It uses the same "unless another rule wrote that slot" guard, so the two mechanisms agree on precedence.

Tests should pin five things. 痛いから yields kKaraReason in node 4's opener with source 2. 東京から leaves the opener empty and the particle live. 雨なら行く sets both the なら opener and kConditionalThen on the governing phrase. The ば conditional now also gives 就 to its governor, while a sentence-final ば clause leaves kSequence empty. A sequence word placed on the governor beforehand survives the particle rules.